When setup starts in install mode, it takes the record appended to the setup file and uses its names and folders without checking them. A damaged or hand-edited record can then point the install somewhere it should not go. Setup should refuse such a file. It should report it as damaged setup data, say what is wrong, and stop before anything is installed.

Right now ReadSetupData calls LocateSetupData and fails only if locating fails. It then sets BaseFolder and copies the setup record, plus the bundle record when Selector is nonzero, into the wizard state. Nothing checks the names the records carry: display name, exe name, install and Start Menu folders, app data folder, service files and names, shortcut targets and captions.

I'll check the records right after they are located and before any state is set. RecordProblem from record_check does the checking against the RecordPlaces of this machine, and it returns an empty string when a record is fine. When Selector is nonzero I check the bundle too, because the bundle record is installed in place of the main one when it is chosen. Its problem gets a "the bundle record's " prefix so the message says which record failed. On failure the message is kDamagedSetupData, then the problem, then a period. Tests need a fully usable record, and the existing install-mode test has to use one. They should pin down that a bad main record or a bad bundle record is rejected, and that a bundle is ignored when Selector is zero. They should use made-up places so that results do not depend on the test machine.